When a report cannot be written because the disk fills, a quota runs out, a file-size limit is hit or the folder is not writable, the user reads the cause but gets no advice on how to fix it. When the written file is found incomplete, the message lists rows and cells of the sheet, which means nothing to the user, while nothing goes to the log. The messages should give advice that fits the cause: sizes needed and free, the size limit and ulimit -f, quota or write access, or the likely causes when the real one is unknown. They should never show package internals, and the details should go to the log. A test should also show that a long text cell is never cut without the user being told.

Today `WorkbookNotWrittenMessage` takes a path, an errno and libxlsxwriter's text. It turns the errno into Russian words and puts the library text in brackets. `WorkbookIncompleteMessage` takes the errno guessed by `NoRoomError` plus the `PackageFault` and the handed `SheetContent`, and it prints "в листе строк … из …, ячеек … из …". That internal count is the only detail the user gets. There is no advice, and since nothing is logged, whoever investigates later has even less to work with than the user.

The root of the problem is that `NoRoomError` collapses everything it measures into a single int. It estimates the sheet size, checks it against RLIMIT_FSIZE and compares it with the free space from statvfs, then throws those numbers away. To advise "the report needs about 3,4 МБ and 1,0 МБ is free", or "the limit is 64 КБ", the message needs those numbers too. I am replacing the int with a small `WriteRoom` record holding the error, the largest part, the bytes needed, the bytes available and the file-size limit. `RoomOfWrite` fills it after an incomplete read-back. `RoomAfterError` fills it when libxlsxwriter itself reports an errno, and it reads the limit only for EFBIG. Both message functions take a `WriteRoom`, so the advice can choose wording per cause. I considered passing the fault down and keeping the errno argument, but that would just hand the package internals back to the message code.

The fault details still matter, only to a different reader. `Fail` and a new `FailIncomplete` write to the log first: the strerror text, the library text, the part name, the fault detail and the rows and cells found against those handed. Then they throw the user-facing text. The server test that expects an empty output folder now has to tolerate logs.txt, because the log lies in that folder there.

The advice has edge cases. When the read-back finds the file incomplete but neither the limit nor the free space explains it, the message has to say the disk stopped taking the report and name the likely causes: no free space, an exhausted quota or a faulty disk. It should point to the disk holding the temporary files, and it must not mention a size limit. ENOENT gets generic advice to check free space and write permission. Text from libxlsxwriter alone, with no errno, still appears as "(Memory error)." with a single full stop. No message may contain "xl/", ".xml", "sheet" or ".).".

The unit test for the messages becomes a table of cases, each with the fragments that must appear and the ones that must not. For example, the full-disk case must not mention a quota, and the limit case must not mention free space. The existing limit and full-disk tests pass lists of fragments to `ExpectWholeOrTold`, which now also expects "ulimit -f" and the advice to free space.

I also want an end-to-end check of the case that worries me most. libxlsxwriter drops temporary-file writes a buffer at a time, so a long string can end up truncated inside an otherwise well-formed sheet. The test uses the shipped journal with a 4,060-character legend and days of 1021 to 1050 lines. Each day is printed onto a tmpfs set as TMPDIR, with the room stepping by 4096 bytes from sheet+package up to 2·sheet+package+16 KB. Every written file must match the unlimited one part for part, apart from docProps/core.xml. Otherwise the user must be told, and the disk must be left empty. At least one file must be written, at least one must be reported incomplete, and the log must name the sheet part.